The resource controller client can only update an instance's parameters. It cannot read an instance back. After an update whose outcome is unclear, such as a gateway 5xx, the plugin cannot check what the platform now holds. That leaves it guessing whether to undo a change or how to report which receivers are left. Reading an instance's current record directly from the resource controller is wanted.

At present ResourceControllerV2 offers only UpdateResourceInstance and its WithContext variant. These validate the options, send a PATCH and unmarshal the reply with UnmarshalResourceInstance. The metrics receiver code needs to re-read instances when an update fails ambiguously, and a search index may lag behind the controller. So the read has to be a GET of /v2/resource_instances/{id}, not a search. I am mirroring the update pair exactly: a Background-context wrapper around a WithContext method. That method runs core::ValidateStruct on the options under "getResourceInstanceOptions", sets the id path parameter, applies the option headers and reuses UnmarshalResourceInstance, since the body is the same instance shape.

A missing or empty ID should fail validation before any request is sent. That is why the options' required-field check matters before *options->ID is dereferenced. The header needs the new declarations and the options struct. Tests should pin down that the GET hits the right path, that custom headers pass through, and that an empty ID is rejected without a request.